Two tests in the main window's frame suite each begin with the same six lines. They open the window at 1280×800 and 38400 baud, fill the editor with a 200-line G01 program, and turn off waiting for the machine's start signal. The copy is easy to let drift, and it hides what each test is really checking. The setup should be written once on the fixture and read as one named step, so both tests start a send the same way.

The tests ProgressShowsDuringASendAndResetAnswersQuickly and ResetDuringASendKeepsTheLastLineSentUntilTheNextTransfer open the frame with open(QSize(1280, 800), 38400). Each builds lines from N10 G01 X1.5 up to N2000 G01 X200.5, puts them in ctx().document with set_text, and sets ctx().panel.wait_for_signal to false. After that they diverge. The first watches the progress strip, and the second captures ctx().transfer.current_line from a 300 ms single-shot timer. The shared block is pure setup and is identical in both.

I will move it into a member function on the Frame fixture, beside open(). It gets a short comment saying the program is 200 lines, takes a few seconds at 38400, and is sent without waiting for the start signal. That explains why the tests can still act mid-transfer. A free function or a second fixture would be heavier than needed. The helper has to call open() and ctx(), which the fixture already has. It also uses no gtest assertions, so unlike a setup helper that asserts, the callers do not need ASSERT_NO_FATAL_FAILURE around it. The size, baud, line format and wait_for_signal value stay exactly as they are, so timing-sensitive behaviour does not shift.

No new test is needed. The two existing tests should pass unchanged and still see a send long enough to interrupt. I will check that the helper's name reads well at both call sites.